After the hidden load finishes and the preferences pages are built, the window can open on a tab other than the one the load chose. The tab that is shown should always be the tab whose border marks it as selected, falling back to General when no tab is marked. This keeps the visible page and the tab strip in agreement.

Right now the window tracks the current tab in two places. One is the selected state on each of the tabs_ buttons. The other is the currentTab_ member, which showTab writes and positionPrefsFramesButtons resets to General. buildPagesAsLoaded reads currentTab_ before laying out again. If the load picks a tab by marking its button selected, probably without going through showTab, then currentTab_ is stale and the rebuilt window shows the wrong page. Keeping the two values in step at every write site would be fragile. So I drop currentTab_ entirely and derive the tab from the buttons.

The new selectedTab() returns the first of kTabCount tabs whose isSelected() is true, and General if none is. It has to be read before positionPrefsFramesButtons runs, because that call selects General, and buildPagesAsLoaded already reads it in that order. I also remove the member and its writes in showTab and positionPrefsFramesButtons. Any other reader of currentTab_ still needs a check. A test should cover three cases: a load that selects a non-General tab shows that tab after the pages are built, no selected tab shows General, and the strip's selected mark matches the page shown.